The test for the default recovery folder only passes when XDG_STATE_HOME is not already set in the runner's environment, and afterwards it leaves the variable unset. It should pass whatever the environment holds, leave the variable as it found it, and check that a relative XDG_STATE_HOME is ignored.

Today the test compares defaultFolder() with HOME plus "/.local/state/Tavrel/recuperation" straight away. That silently assumes XDG_STATE_HOME is unset, so a desktop session or CI image that exports it breaks the first QCOMPARE. The test then sets the variable to root + "/etat", checks the result, and ends with qunsetenv. That wipes whatever the process started with, so later tests in the same run see a different environment. The fix is to save the value with qgetenv first, unset it explicitly before the first comparison, and put the saved value back at the end instead of unsetting it.

I also want to cover the XDG rule that a relative path in XDG_STATE_HOME is invalid and must be ignored. So I set it to "etat-relatif" and expect the HOME-based fallback, then check the absolute case as before. defaultFolder() still needs a look to confirm it rejects relative values. When the variable was originally unset, restoring means putting back an empty value. I should check that an empty value falls back to HOME the same way.